Protected Word documents can only reach the shared per-process protection verifier through a document source, and each source keeps its own copy of it. Documents filled on their own (contract, work plans) protect themselves from a plain password and so redo the slow hash. Every protected document should reuse the one verifier per password, from any thread.

Today SharedProtection sits in the anonymous namespace and returns a ProtectionVerifier by value. A mutex guards a map keyed by password, and an entry is made once with the slow MakeProtectionVerifier. tDocumentSource::Protection copies that result into its mutable FProtection under a std::call_once flag and hands back a reference to its own member. That works inside a source. But the Fill functions call ProtectTrackedChanges with options.ProtectionPassword, so the shared cache does nothing for them. I want to move SharedProtection out of the anonymous namespace and declare it in the header. It will return a const reference into the map. That reference stays valid because entries are never erased, and std::map nodes do not move when other entries are inserted. With that, Protection can just forward the call, and FProtectionOnce, FProtection and the <mutex> include can go.

A small ProtectDocument helper next to OpenTemplate should call SharedProtection, and the fill functions should use it. A test should check two things: repeated calls with the same password give the same address, and calls from several threads build the verifier only once.